The three simulated devices (Krt100, Zdn100, Klm200) each carry their own copy of the same time-stepping loop, with coarse warm-up and fine stepping. Any fix or tuning has to be made three times and can drift between them. I want one shared behaviour for advancing simulated time. The unused accessors should also go.

Today Krt100, Zdn100 and Klm200 each hand-roll the same loop. Warm-up moves in 600-second steps while now_ + 600 <= start and then calls advanceTo. advanceTo takes 300-second steps while the gap exceeds 6 hours, otherwise it steps by min(gap, step). Krt100 gets its step from a double stepSeconds and has to cast it back to int64. The others hard-code 2. I am moving this into shared stepTo and warmUpTo helpers that take now_, the target, the step and a step callback. Each device then declares an int64 stepSeconds = 2, and Krt100 no longer needs the cast.

While here I am dropping members that appear unused. In Krt100 these are firstSettingsRegister, stageOn and setup(). In Zdn100 they are load(), totalKw and totalKvar along with kw_ and kvar_. Callers need a grep first. A test should check that each device's counters, after warm-up and after advancing across gaps shorter and longer than 6 hours, come out the same as before.